Parallel loops that split a list of items across parts each work out their own part bounds, and one of them uses its own formula, which may not match the others. Each part's item range should come from one shared source, so the loops stay consistent and shorter.

Today `runParts(parts, work)` hands each worker only a part index and rethrows any failure afterwards. Every caller that walks a slice of items then repeats the same two lines, `partBegin(count, parts, part)` and `partBegin(count, parts, part + 1)`. That happens in the moved-list pass, the equation list building, `redirectAll`, several passes over `m_order`, and `equationTextParts`. The last one computes `equations.size() * part / parts` by hand. That formula probably gives the same split, but it is a second definition that could drift from `partBegin`. The repetition is also where an off-by-one would slip in.

I'll add a small template beside `runParts` that takes `count` and `parts` and calls `work(part, begin, end)` with the bounds from `partBegin`. I won't change `runParts` itself, because it also drives work that isn't item ranges, such as the block-making helper below it. The part index stays in the callback, since some callers index per-part storage like `m_lists[part]` and `texts[part]`. The others can ignore it. Every such caller moves over. The existing tests should pass unchanged. A test should pin down that the ranges cover all items exactly once, in order, including when `count` is zero or smaller than `parts`.